Several of our fixed-size forms each spell out by hand a "title bar and close button only" window frame, and they disagree: some ask for a dialog, some for a plain window, the debug form for a tool window with an extra fixed-size hint. These windows should get one consistent frame, defined once, so the designer dialog and the rest look and behave alike.

DesignerDialog's constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(inner). The same hint set is copied across many forms. Some use Qt::Dialog, some Qt::Window, and two files keep a private kFixedDialog constant. Debug_ALG uses Qt::Tool and adds MSWindowsFixedSizeDialogHint. Nothing ties these together, so any fix to the frame would have to be made in every copy, and the copies have already drifted.

I'll put one helper, setTitleAndCloseFrame, in platform/window_frame.h. It takes the widget and an optional window type, so Debug_ALG can still ask for Qt::Tool, and every form calls it. Forms that asked for Qt::Dialog and those that asked for Qt::Window will now share the helper's default type. I need to check that this keeps modality, taskbar entries and parenting right for both groups. I also need to decide whether the fixed-size hint goes in for everyone or only for Debug_ALG. setFixedSize stays with each caller. A test should check the flags on a constructed DesignerDialog: title and close button, no minimise or maximise. It should also check that the Tool variant keeps its type.